The payload builder can only write records of the original format. It cannot express long names or paths, Unix permission bits, exact timestamps, symbolic links, or the package's own screen texts. Packages need these so they can carry that information without breaking older installers.

Today PayloadWriter offers one method per original record kind, such as touch and remove, plus record() for any raw InstallRecord. Extension values don't fit in one 26-byte record. Each value needs a header carrying its length and CRC-32, then Continued records, and the signature has to be placed at offset 2. Building those by hand through record() would scatter the encoding across callers. So I'm adding one generic extension(kind, value). It loops over extension_record_count, calls encode_extension_record for each index and hands each record to put(). Thin helpers sit on top of it: long_name, permissions (2 bytes, little-endian), exact_time (8 bytes, little-endian, signed seconds), link (LinkTarget, then Link, with a Stamp for it put first by the caller) and package_text.

The writer won't enforce ordering. Prefixes apply to the next record, and the comments say the caller must emit them in the order the check accepts. Tests should run a written payload back through the structure check. They should cover a value that spans several Continued records, an empty value, a negative timestamp and a mode of 07777. They should also check that a prefix placed before the wrong kind is reported Misplaced.